Generating Go output for a model builds every named declaration, whether an object's struct or the struct nested inside a list or nullable type, as a separate string. Those strings are only joined into the file at the end, so nothing reaches the output until a whole struct is finished. For large samples this keeps a lot of text in memory. Go declarations should be written straight into the file's printer at its current level, so finished text can be drained as generation goes on.

Today the Go struct code runs `writeStruct` inside an anonymous namespace. It is reachable only through `goStruct`, which makes a fresh string and `CodePrinter` at a given level and returns the text. `goNestedStruct` unwraps a `PropertyType` through `Wrappers::listsAndNullables`, returns nothing unless the innermost type is an object, and otherwise calls `goStruct`. The caller collects these optional strings into blocks. I'll take `writeGoStruct` out of the anonymous namespace and declare it in the header, so the file-level writer can pass its own printer. The struct then lands at `printer.level()` rather than at `indentation.effectiveLevel()`. `goStruct` stays as a thin wrapper for callers that still want a string. `goNestedStruct` goes away, and its unwrap-and-check moves into the caller's `writeNamedDeclaration`, which returns false where the old function returned nullopt. The callers of `goNestedStruct` still need checking, because removing it breaks anything else that uses it.

To let output drain inside one big struct, I'll call `printer.settle()` before each field, as the Dart class writer does for each member. That is only valid because nothing already written is read back. `reserveFields` runs before the loop, so it comes before the first settle. A test should check that the struct text is byte-identical whichever path writes it, including nested objects behind lists or nullables, and that non-object property types still declare nothing.